The plist reader should accept XML property lists that other writers save as UTF-16 with a byte-order mark, not only UTF-8. Such files should decode to the same values, non-ASCII text included, as their UTF-8 equivalents. Tools that emit UTF-16 plists are a real source of input, so reading them matters. This should be pinned by the test that checks other writers' output.

The "ReadsWhatOtherWritersWrite" test in PlistCodec already runs a table of cases, each pairing raw input bytes with an expected value. The covered quirks are a UTF-8 byte-order mark, CRLF and bare CR line ends, CR inside CDATA, and referenced CRs that stay. Nothing checks a UTF-16 document. Whether the decoder handles one correctly still needs a look, and if it does not, the reader has to change too. It should probably honour the BOM rather than assume UTF-8.

I want one more case built from the same header string, re-encoded as UTF-16LE behind an FF FE mark. I'll add a small utf16 helper next to bigEndianDouble for this. A hand-written byte literal would be unreadable, and the helper lets me reuse header directly. It walks QString::fromUtf8 and emits the low byte then the high byte of each QChar, so characters beyond the BMP come out as surrogate pairs, which is correct for UTF-16. The payload should include a non-ASCII character, "café", so that a reader ignoring the encoding and stripping zero bytes cannot pass by accident. The expected value is that same string.